When the settings file cannot be read while the program runs (a permission changed, a file being replaced), a re-reading sets every setting back to its default. The port then moves and synchronisation is lost, even though the file says nothing new about what the user wants. Such a re-reading should leave the settings in use alone, and the journal line should say they are kept rather than that the defaults are used. Reads also follow a symbolic link in place of the settings file, while writes already refuse one. Reads should refuse it too, with a matching message.

Today `SettingsStore::Read(true)`, which is what `RereadSettings` calls, treats any failure to open the settings key the same way. If the key cannot be opened, the loop is skipped and every setting not given falls to its default. `Engine::ApplyReloadedSettings` then opens whatever port the defaults name. A file that is only unreadable for a moment therefore costs the user their port and the clock. On the file side, `FileRegistry::Load` calls `stat`, which follows links. A link to a readable file is read as if it were the settings. A link to `/dev/null` is reported as "not a regular file". A loop of links comes out as "cannot be read (Too many levels of symbolic links)". The write path's refusal of a link says "a symbolic link; not followed, not written", so reading and writing disagree.

I'll make `Read` return a bool and keep the status from `OpenKey`. During a re-reading, only a key or file that is gone (`kFileNotFound`) counts as starting afresh with defaults. Any other failure returns false before anything is taken or `reference_` is set, so nothing changes. At a start the defaults already stand, so that path returns true as before. `RereadSettings` passes the result on. The engine still calls the report, so the journal says why, but it returns before picking a port. I'd rather not add a separate "unreadable" mode to the registry interface. The open status already tells "gone" from "refused", and that is the distinction the user cares about.

The message has to change with the moment. At a start, "the defaults are used" is true. On a later re-reading, "the settings in use are kept" is true. `FileRegistry` can track whether it has ever loaded the file: it sets a flag after a successful read and builds the tail of each refusal from it. One subtlety is that a start which failed to read leaves the flag false. A later failed re-read then still says defaults, which is accurate, because the defaults are what is in use. The size refusal wording moves to the same shared tail, so it no longer says "not read".

For links, `lstat` replaces `stat`. A link is refused before anything else with "a symbolic link; not followed (neither read nor written)" plus the tail. I'll also add `O_NOFOLLOW` to `open`, so a link swapped in between the check and the open fails instead of being read. This reclassifies the existing cases. The `/dev/null` link and the self-loop are now reported as links, not as a non-regular file or an errno. The write-through test's expected text changes to the new wording with "not used, the defaults are used", since that rig never read the file successfully.

In the tests, the table of non-regular files needs a per-case cause, because the device case now reads as a link. The unreadable-file table needs the loop case updated. It also needs a new case where the link points at a perfectly good `.reg` file, and that file must be refused, not read. A new test should read a file with `COMPort` 4 and then replace the file with a directory. `RereadSettings` should then return false, `COMPort` should stay at 4, and the journal should carry exactly one line ending "not used, the settings in use are kept".

At the engine level, a scenario should fail loads with access denied after changing `COMPort` to 5. It should check that the report still fires once, the port stays at 3, `Broadcast` is not reset, and the state stays synchronised. Once loads succeed again, the next reload should move the port to 5.